When something holds up the frame snapshot loop across a frame boundary on every try, every try fails and the snapshot is never taken. An interrupt that fires at each frame start does exactly this. Today a try that sees the next frame too long after its previous reading gives up at once. After ten such tries the whole update fails and logs "UpdateFrameTimestamps FAIL", so the frame timestamps stay stale. A try held up at one boundary should keep polling for a later boundary within its own time limit, so a held-up boundary no longer costs the try. The kext and dext sides should behave the same way.

Right now `FrameSnapshots::Try` reads a starting frame, then polls until the try's deadline. A reading past frame + 1 logs "read timestamp skipped a frame" and fails. A reading equal to frame + 1 succeeds only if its time is within `readGap` of the previous reading. Otherwise the try returns false without a log line. A repeated frame just moves `previous` forward. The suite comment sums this up as: a wider gap ends the try silently.

The trouble is a periodic holdup. If an interrupt runs at every frame start, the loop is preempted right where it needs to be quick: after seeing the old frame and before seeing the new one. Every try then sees the new frame with too wide a gap and gives up. A fresh try meets the same interrupt at the next boundary, so more tries don't help. Ten of them end the update with the FAIL log, which is the path `TenFailedTriesGiveUp` pins down. Widening `readGap` would hide the holdup, but it would also let a stale time through as the snapshot, which defeats the bracket.

What I'll do instead is turn the fixed frame + 1 into a moving target. When the target frame shows up too late after the previous reading, I bump the target by one and keep polling. The deadline stays the same, so the next boundary within the try's time can serve as the snapshot. Since `previous` still updates on every reading, the repeated readings of the now-old frame bring the bracket close again for the following boundary. A frame beyond the moved target still counts as a skip, with its log line. The dext `FrameClock::tryOnce` has the same shape and gets the same treatment, so both drivers agree.

Edge cases follow from that. A wait for the next boundary has to respect the deadline: if the try runs out of time while waiting, it ends and the next try starts clean. The 24 MHz timebase case works the same way, with 241 ticks as just over the bracket. A skip is now measured against the advanced target, so jumping two frames past a held boundary still logs and fails.

In this test file the two old "fails the try" cases become "waits for the next boundary" cases. After the wide gap comes another reading of the same frame much later, then the next frame 5 units after that. The expected snapshot is that later frame, with no log and no extra try.

I'll add a case where the try runs into its deadline while waiting. It has two slow readings with what is probably a 1500 us step per read, and the following try should then take {301, 5}. I'll also add a test where each of ten boundaries in a row is held up by 15,000 units. It should pin down that one `Update` ends on frame 111 at 10,000,005 and that "UpdateFrameTimestamps FAIL" is never logged. I also need to reword the suite comment so it describes the new behaviour.